The game state JSON dump lists the catalogue, windows, picture layers, sound, party and settings, but nothing about the scene's flow map. So a scene that declares a flow map shows none of it in the state dump, and tests and debugging tools cannot inspect it. The dump should include it.

DumpStateJson builds its JSON by appending keyed sections. The scene-dependent ones, "windows" and "layers", are taken from scene->stage(). Windows fall back to an empty array when there is no scene. Layers are simply left out. The stage context now carries a game::C_SceneFlowMap pointer: the map is declared by DeclareFlowMap and owned by the stage. So the flow map is reachable from the stage the same way the pictures are. I'll add a "flowMap" key right after "layers", guarded by the same `if (scene)` check, calling the flow map's own DumpJson. The object then formats itself rather than this function knowing its fields. I'll also include its header.

With no scene the key is omitted, like "layers", rather than faked with a placeholder. I still need to confirm that the stage's flowMap() returns a usable object even when no map has been declared, so the dump never dereferences null. A test should pin down the "flowMap" key and contents after a declaration, and check that it is absent with no scene.